Pictures are always decoded at full natural size, even when the window shows them much smaller. A big JPEG costs full decode time and memory on every step, and the work can't move off the UI thread to load the next picture ahead. The loader should keep only the pixels the picture will be shown at, still report the picture's natural size, and work from any thread.

Today the header declares max_decoded_bytes and a single load_picture_file that returns a QImage at natural size. Its failure numbers are open_for_reading's, 7 when too large, and 481 when undecodable. I'm moving the size limit into picture_header.h next to too_large_to_decode, because the header check now needs it too and the fuzz test uses it from there. The new decode_picture takes an optional shown_within size. It returns the image plus the natural size with orientation applied, since a reduced image can't tell callers how big the picture really is. A JPEG can be decoded at a reduced scale, but never below the shown size. Any format is then scaled to fitted_size.

I keep load_picture_file as an inline wrapper so existing callers, including the fuzzer, get natural size unchanged. Edge cases: an invalid or empty shown_within means no reduction. An orientation of 5 to 8 swaps the sides, so the fit has to use the oriented natural size. Tests should cover fitted_size keeping proportions, the natural size reported under rotation, the reduced decode never going below the shown size, and the existing failure numbers still holding.